The test that checks the desktop sees our trash entries starts outside programs (`gio`, `dbus-run-session`) through a hand-written helper. The helper wires up a pipe with `pipe2`, sets up spawn file actions, declares `environ` itself, and reaps the child by hand. That is a lot of low-level code for a test, and `pipe2` is not available on every POSIX system. I want the test to run these commands in a simpler, more portable way. It must still capture their combined output and exit status, and still skip cleanly when `gio` is missing.

Today `RunProgram` takes an argument vector and opens a pipe with `pipe2(..., O_CLOEXEC)`. It duplicates the write end onto standard output and standard error through `posix_spawn_file_actions_adddup2`, starts the program with `posix_spawnp` using a file-scope `extern char** environ`, reads the pipe to its end, and then calls `waitpid`. It returns -1 if the spawn or the wait fails, and otherwise the exit code when the child exited normally. This works, but it pulls in `<fcntl.h>` and `<spawn.h>` and a call that not every POSIX system has. It is also more machinery than three command invocations in one test need.

The lighter tool is `popen`. I hand it the command with `2>&1` appended, so errors land in the same captured text. I read it with `std::fread` until it returns zero, and take the status from `pclose`. The result still goes through `WIFEXITED`/`WEXITSTATUS`. The helper becomes `Shell(command, out)`, and the spawn headers and the `environ` declaration can go, while `<cstdio>` comes in. I keep `<sys/wait.h>` for the status macros.

The cost of going through a shell is that names are no longer passed verbatim. In `TheDesktopSeesIt` the trashed names are "\xFF odd", "-dash" and "%41". One has a space, one starts with a dash, and one has a percent sign. I wrap the path in single quotes, which keeps the space, the high byte and the percent literal. The `--` already in the command stops `gio` from reading "-dash" as an option. None of the names holds a single quote, so plain single-quoting is enough. I note that beside the call so nobody later adds a name that breaks it. The quoted path is built by concatenating `theirs / n` with strings. I still need to check that `TempDir`'s `operator/` yields something `+` works on, probably a `std::string`, as it already converts to one for `Write`. The temp directory path itself presumably holds no quote either.

Exit behaviour shifts slightly. Before, a missing `gio` made `posix_spawnp` fail and `RunProgram` return -1. Now the shell runs and reports "command not found", normally with status 127. Either way the result is non-zero, so the `GTEST_SKIP` on `gio --version` still fires. If `popen` itself fails I return -1. If `pclose` fails, `WIFEXITED` on its -1 result should be false on the usual encodings, giving -1 again. Output capture is unchanged in spirit: both streams go to `out` only when the caller asks. The "no trash backend" message still prints the first 200 characters of it.

The other call sites follow directly. `gio --version`, `gio trash -- '<path>'` and `dbus-run-session -- gio trash --list` become single command strings. The early `return` when listing fails stays. Nothing else in the file appears to use the old helper, but I should search the file for `RunProgram` to be sure before removing it.

The test itself is the check. With `gio` present, each of the three odd names must reach the trash through `gio` and through `platform::MoveToTrash`. The files and info folders must then each count twice the number of names. Where a backend answers, the listing must show our original paths. If the quoting were wrong, the `gio trash` assertion would fail for the affected name, which the `<< n` message names directly.